The EXIF reader object does two jobs: it holds what was read from the source, and the output writer changes it in place. It rewrites tag values, sets the image size, marks orientation upright and strips GPS, all on the same object. After a save, the reader's view of the source no longer matches the file. Any later look at the metadata, or a second output, sees edited values instead of the originals. I want the reader to stay a read-only record of the source. Every change made for an output should happen on a separate copy, so the source metadata stays intact.

Today TImageInfo has two kinds of members. There are getters by tag name, like GetImageWidth and GetUserComment. There are also setters: SetTagValue with a SetIn choice (main table, main-then-GPS table, or thumbnail list), and SetImageSize, which appends ImageWidth and ImageLength as LONG when absent. Private helpers support the setters: EncodeElement, EntryToSet, SetAsciiValue and SetUndefinedValue. The output code builds its TExifWriter straight from the image. It changes entries such as Orientation, the XMP inside IFD0, and the sizes on the reader's own entries list. That mutation is the root cause: reading and writing share one state.

I will move the set side into a separate editing object, TExifEdit, declared in exifedit.h. It is built from a TImageInfo, copies its entries, and takes over SetTagValue, the SetIn enum and the encoding helpers. The header keeps the getters, AddComputedEntry and NumericValue. I will also keep ApproximateFraction, now described as the writer's rational conversion. An alternative would be a const flag on the reader, or copying TImageInfo wholesale. But TImageInfo carries the owner pointer, the problem state and the parse machinery, which an edit has no use for. A plain entry-list copy is narrower.

Several things must follow. TExifWriter is constructed from the edit, not the image, so byte order has to travel with the copy. StripGpsFromExifXmp and MarkUpright work on the edit's entries. ExifTiff produces only the TIFF piece, while the container-specific fit check (tiffFits) and segment framing move out to the JPEG layout code. The fuzz exerciser now calls the setters on a TExifEdit. The tests that pushed a 70000-byte UserComment must apply the edit and copy its entries back to exifInfo, because the output is still built from the reader. The thumbnail-dropping path needs checking. It must still retry without IFD1 when ESegmentTooLong is thrown, and must rethrow when no thumbnail is left.

Tests should pin down that saving with orientation correction, GPS stripping and size setting leaves the image's exifInfo entries unchanged. The output should still state Orientation 1, a turned thumbnail and the new sizes. The existing segment-length message "Segment $FFe1 przekracza 65535 bajtów" should still appear when the data cannot fit.